Record texts (channel names, ID codes, radio information) are turned into display strings and back by two separate sets of helpers, one in the shell's text utilities and one on the editor side. The shell's pair should go, so that every view shows and stores those bytes the same way.

Right now UiText declares BytesQ and FromBytesQ. They map bytes to characters through Latin-1, one character per byte and back again. This file uses BytesQ in Shown, which cuts at the first NUL, and in Stripped. The channel edit dialog uses both helpers for the name and ID code. My plan is to delete the UiText pair and have these callers use BytesToQ and QToBytes, which probably come from ui/editors/EditorView.h. Each file then includes that header instead of relying on UiText for byte texts.

First I need to confirm that those helpers exist there and map bytes the same way: Latin-1, no UTF-8 decoding. Otherwise names with high bytes change silently, and so does the "000" fallback for short ID codes. I also have to find every other caller of the old names. A test should round-trip all 256 byte values, check that Shown still truncates at NUL, and check that a short stored ID code still becomes "000".